Some boxes need hex typing that refuses characters which cannot fit in one byte, meaning anything above 255, whether typed or pasted. Other boxes must accept no typing at all, yet still let the user paste from the context menu or drop text in. Today the key rules offer neither behaviour.

Right now KeyRule has three members. HexTyping appends at the end and closes each pair with ":". HexFilter and Digits filter and insert at the caret. In insert_text, HexTyping passes the whole text to hex_typing_append, and the KeyPress path appends k without checking its value. So a character above 0xFF still gets in. A ModuleState field for the N848's domain-name length byte probably goes with one of these boxes, though that needs a look. I'll add HexTypingByte rather than change HexTyping, because other boxes probably rely on the current behaviour. HexTypingByte removes every character above 0xFF from pasted text and skips such a key with k <= 0xFF, while still swallowing the event.

NoTyping has its own early branch in eventFilter. It lets Copy, SelectAll, Tab, Backtab and Escape through. It swallows Delete, Backspace, Paste, Cut, Undo and Redo. It swallows any other key that carries text, and input-method events too. Because insert_text goes to insert_at_caret for this rule, a paste from the context menu or a drop arrives unfiltered. Tests should check three things: typed and pasted characters above 255 disappear under HexTypingByte; Ctrl+V and Backspace do nothing under NoTyping; arrow keys still move the caret.